Copying a school's file to the server sends the bills in small inserts. Each statement carries one bound value per column per row, and the server caps how many bound values one statement may hold, so a batch cannot grow past a few hundred rows. On a school with many bills this costs many round trips, and the copy is slower than it needs to be. I want each statement to carry a much larger batch of rows. Every row must still arrive with its identity and exact amounts, and a failed or stopped copy must still leave nothing behind.

Today the copier builds a multi-row INSERT with one "(?, ?, …)" group per row, sized to `BatchRows`, which is 500. It keeps two prepared queries: `fullBatch_` for full batches and `rest_` for the leftover rows. The values go into a flat vector and are bound one by one, so a full batch binds 500 times the table's width. The comment on `BatchRows` names the limit directly: the batch must stay "small enough for the server's limit of bound values per statement". That cap, and not the cost of the rows themselves, is what keeps batches small.

I plan to send each batch as a single text value that holds all of its rows as JSON, and have the server unpack it in one prepared statement. The batch size then no longer appears in the statement text, so one `insert_` replaces the full-batch and rest pair, and `insertStatement` goes away. With the bind cap out of the way I can raise `BatchRows` to 2000. Simply lowering the column count per row or tuning the number would keep the same ceiling. Reading the server side of the statement, the function that turns the JSON into rows, still needs a careful look so the column types line up.

The encoder has to be exact. Nulls become JSON null. Whole numbers of type LongLong go out bare, and everything else goes out as a string. That includes amounts, which already come through `decimalText`, so no value ever passes through a floating-point JSON number. In strings, quotes and backslashes are escaped and characters below 0x20 become \u escapes. Non-ASCII text such as the "Año 1" period in the fixture passes through as is. I should check that dates and decimals written as strings are cast correctly on the server, and that the per-column totals computed in `forServer` still match.

The tests have to follow the new batch size. The fixture says it holds "enough bills for two full inserts and a part of one". With 2000-row batches, 1203 generated bills no longer reach that, so I raise the count to 4503. That gives 4507 bills in total: two full batches and 507 left over. The figures follow from this. The bills count becomes 4507 and total rows become 3 + 4507 + 2 + 1 + 2, which is 4515. The next bill identity after the copy moves from 1303 to 4603. The refusal message lists 4507 bills, and the command's progress line ends at 4515 of 4515.

The PaidAmount total has to be recomputed rather than guessed. The fixed bills give 1,000.10 + 0.07 − 12.35. Each group of three generated bills adds 0.03, and 4503 bills make 1501 such groups, or 45.03. The total is therefore 1,032.85, and the "payment changed" case expects 1,033.85 on the server.

The failure cases should still strike in the middle of the copy, after at least one full batch has gone through. I move the trigger's row from 700 to 2500, which now falls in the second batch, as 700 did with the old size. The refused-bill case, the silently dropped bill (4507 in the file, 4506 on the server) and the altered payment then test that a batch failing after an earlier one succeeded still leaves the server empty. The stop-by-user case stays as it is.